When a PNG is transcoded to JPEG, every row goes through RGBA, even for opaque 8-bit pictures. The PNG decoder pads each pixel with an alpha byte of 255. The JPEG encoder then reads four bytes per pixel and scans each row for alpha that is not 255, only to throw the alpha away. For the common opaque case this wastes buffer space and time. Opaque 8-bit PNGs should transcode with less work, and the JPEG bytes should not change.

Right now the row-based encodeJPEG always sets input_components to 4 and in_color_space to JCS_EXT_RGBX. For each scanline it walks the alpha bytes from s + 3 up to s + width*4 to decide whether the row is opaque. On the PNG side, readHeader always calls png_set_add_alpha, so every decoded row is RGBA. Probably the only reason for the filler is that the encoder expects four bytes per pixel.

I'll add a bool rgb to encodeJPEG. When it is set, the encoder takes three components with JCS_RGB. The alpha scan gets an end pointer equal to s, so the loop never runs and every row counts as opaque. This is correct because no alpha exists. libjpeg's colour conversion treats RGB and RGBX the same way, so the JPEG output should be byte-identical. I prefer this to changing the encoder's row contract everywhere, because other callers still pass RGBA, including the RgbaImage overload.

The caller and the decoder must agree on the row layout. readHeader takes an rgbWhenOpaque flag and skips the filler only when the picture is 8-bit and has no alpha. The transcoder passes rgb as !props.hasAlpha && bitsPerComponent != 16, which matches that condition. Probably it also matters that the ring buffer's row stride is three bytes in this case; I still need to check how ring is sized. Palette images with tRNS should count as hasAlpha so they keep their alpha. A test should check that an opaque 8-bit PNG, an opaque grey one and a 16-bit one give the same JPEG bytes as before, and that transparent pictures still go down the alpha path.